Both XML document layers turn the value atoms of a "cdata" set into bytes. Each does it with its own copy of the same rules: a symbol gives its characters, a number gives one byte, and a memory block gives all of its bytes. Two copies can drift apart, so the layers could end up writing different bytes for the same message. I want one definition of what a single value stands for, kept in the shared xmldocfile layer and tested there. Each layer must keep its current behaviour, including what it does with values that stand for no bytes.

Two functions hold the same switch over the atom type. `join_bytes` is in one layer and `bytes_of` in the other. A symbol appends `s_name`. A long appends its low eight bits. A float is truncated toward zero, becomes 0 if it is not finite or its magnitude is not below 9e18, and then gives its low byte. An object appends the whole block. The layers differ in two places. `join_bytes` refuses an object that `sysmem_isblock` rejects, and it refuses any other kind. `bytes_of` checks objects through `block_of`, which probably reports the problem to the user, and it silently skips other kinds.

I will move the per-atom step into the shared layer as a function that appends to the output and returns false when the atom stands for no bytes. I won't share the whole loop, because the loop is exactly where the two policies differ. `join_bytes` becomes a loop that stops on the first false. `bytes_of` keeps its `block_of` check on objects before the call and ignores the returned value, so unknown kinds still add nothing there. The shared file then needs `<cmath>` for `trunc`, `isfinite` and `fabs`.

The test should pin the rules in one place, using an output that already holds "x". That shows bytes are appended to what is there, and that a refusal adds nothing. It should cover:
- a symbol
- 65, and 0x141, which gives 'A' through its low bits
- -1, which gives 0xff
- 66.9, which gives 'B', and -1.5, which also gives 0xff
- 1e300 and NaN, which both give one NUL byte
- a block holding a NUL, 0x7f and 0x80, which must come through whole
- an object that is not a block, and A_NOTHING, which are both refused